Once a language file is picked on the Language page, there is no way back to the program's own English captions. The list shows only the language files. You can switch between translations, but the built-in texts return only by editing the settings file. I want an "English" entry at the top of the list that puts back the original captions when picked. It should also save no language, so the next start stays in English.

Today `LanguagePage::listLanguages` fills the list straight from `kelm::listLanguages`, so list row N is `entries_[N]`. `selected()` takes the list's item index as the entry index. `LanguagesClick` only ever applies a language file, and `applyLanguageFile` changes only the keys that file gives. Nothing restores the design's captions. I put a fixed "English" row first and keep `entries_` as the files listed after it. `selected()` then subtracts one from the item index, and the existing bounds check still catches the built-in row and "nothing picked". `builtInSelected()` is simply index 0. For that row, `selectedName()` returns an empty string rather than nullopt, so saving writes no language. The saved-name matching in `listLanguages` still needs a look to make sure it selects the right row now that files sit one lower.

Restoring means setting every translatable control back to its spec caption. That becomes a helper beside `applyLanguageFile`. There is a catch: some captions hold texts the program wrote itself, like the starting folder and the found-DVD note. Plain design captions would wipe those. So the page takes a callback, `programTexts`, that it runs after the built-in captions to write them again. A callback keeps the page free of knowledge about those controls, and whoever builds the page must now pass it.

Every test that picks a row by index moves up by one, and the expected lists start with "English". New tests should pin down three things: picking "English" brings back the design captions, it keeps the program-written texts, and it saves no language.